When a report's selection formula is translated into a WHERE clause, nothing limits how long that text can grow. A selection with very long IN lists, or with formulas that refer to earlier formulas several times over, can produce a statement far larger than any sensible query, and the database may refuse it or choke on it. I want the WHERE clause kept under a fixed bound. Whatever does not fit should be checked by the report's own evaluator, and the rest should still go to the database. The rows must not change, and the outcome should say whether the translation was partial or failed.

Today the pushdown turns each part of a selection into SQL and joins the parts with AND. As far as I can tell, nothing checks the length of what it builds. An IN list of several thousand literals becomes a clause of that size. A chain of formulas that each name the one before it two or three times grows geometrically once it is written out. The evaluator could already handle any part the pushdown declines, because that is what happens to parts it cannot translate, so a bound on the text fits the same design.

I am choosing to stop at whole parts of the AND chain rather than cut a clause in the middle or drop the pushdown entirely. Parts that come before the bound still narrow the rows on the database side. A part that would cross the bound is left whole to the evaluator. If even the first part is over the bound, the result is Failed and the evaluator does all the selecting. If some parts fit and others do not, the result is Partial. Every part has to be judged by its finished length, because a short formula reference can expand into a very long text.

For this file's test I use the existing definitionWith helper and a DocumentData of 300 documents. Each of eight parts carries a list of about 15,000 characters, padded with 1,500 accounts that no document has. Each part leaves out one of twelve real accounts, so together they keep only accounts 1080 and above. The parts cannot all fit, which should give Partial and still select exactly those documents. A second selection is one TC list with 7,500 unused kinds plus 'OC', which is too long on its own. It should give Failed and keep exactly the OC documents.

In both cases the test checks three things. The WHERE text is at most 64 * 1024 characters. The result matches what is expected. The rows from the pushed model equal both the directly computed list and the rows from a model with pushdown off. I assert that the expected list is not empty so the comparison means something. A companion test against the demo database covers formulas that fan out. Error messages that quote very long statements or formulas also need trimming so they do not grow with the input.